Failure reporting in the launcher is scattered. Each file keeps its own step-failure text, for example a constant for the command-line reading step, and throws its own standard exceptions. Failure handling and message wording should come from one shared reporting facility, so messages stay consistent and the launcher no longer depends on the old error-reporting module.

Right now the command-line argument file includes the launcher error-reporting header and defines `kErrorReadingCommandLineArguments` itself. WinMain also uses that constant. `split` throws `std::length_error` when the argument count exceeds `INT_MAX - 1`, so that the count plus a trailing null entry still fits in an int. The cause of the mess is that messages and exception types live wherever they happen to be used. I am moving the step message into a shared messages header, and I am having `split` raise the shared "unexplained" failure instead of a bare standard exception. That condition is practically unreachable and is not worth a user-facing explanation. The text of the length error survives as a comment, shortened to "more arguments than an int can count".

`guardedStep` stays the way the constructor wraps `split`. Only its message source changes. WinMain has to switch to the new includes and the new message name in the same step. `<stdexcept>` is no longer needed here. A test should check that a normal command line still splits and that the guarded step reports the shared message when splitting fails.